The update directory and volume paths get spliced into shell commands for backup, move and backup removal. Only the flash code checks the directory today, and only right before building a command. An unusable path should stop the update at startup, and both places should use one rule.

In this file, format_command checks gszUpdateDir with a local is_plain_path helper before it formats anything. That helper accepts only alphanumerics and the characters "/._-+@,:=", and it rejects an empty string. The check is private to this file. The code that sets gszUpdateDir in enter_update_dir with getcwd, and that uses gszVolume in its own backup and move commands, has no such guard. A directory or volume whose path the shell would split into several words is therefore caught late, in the flash step, or not at all.

I will move the helper into a shared header, updater/shell_word.hpp, as tavo::is_plain_path, keeping its rule exactly as it is. format_command will call the shared version, and its own refusal stays in place. enter_update_dir will check both gszUpdateDir and gszVolume right after getcwd and fail with UPDT_ERR_CHDIR. Keeping the per-command check is cheap. I still need to look at whether other callers of gszVolume build commands. Tests should pin down three things: an empty string is rejected, a path with a space or quote is rejected, and ordinary paths using the allowed punctuation pass.